Converting a long file straight onto a mounted exFAT card needs covering. While libsox writes its scratch file on a different file system, the output is copied onto the card, and nothing checks that the finished file is right. Users who point the output at a card need the result to match byte for byte what the plain sox command produces for the same rate, channels and bit depth. It must have a correct WAV header, no stray or hidden files may be left next to it, and the check has to be automatic.

The card test suite already mounts an exFAT card when one is available and skips with the reason otherwise. It covers names differing only in case and the naming rule on any disk, and it checks refused paths against pathClashes. None of its cases is a conversion long enough that libsox is still writing the scratch file on the other file system while the output is copied onto the card. That cross-file-system path is where truncation, a stale header length or a leftover temporary file could slip in, so it needs its own case.

I add longOutputOnCard. It uses the same skip guard, builds a 30-second mono 16-bit 44.1 kHz FLAC with testutil::makeAudio, and runs the CLI with -r 48000 -c 2 -b 32 -o into a directory on the card. For the reference I run sox itself with -D, so no dither muddies the comparison, writing wavpcm with the same rate, channels and bits. I compare against that output rather than hand-computing samples, because the promise is equality with the sox command, not with some ideal resampler.

The test pins down several things. The exit code must be 0. The reference payload, taken after the 44-byte header, must be exactly 30 × 48000 × 8 bytes, which guards against a short reference. The card directory, listed including hidden entries, must hold only long.wav, so no temporary file survives. The header must equal testutil::expectedHeader for 2 channels, 48000 Hz, 32 bits and that data size, and the samples must match exactly. I assume the 44-byte header split holds for wavpcm output. I also rely on runCli, testutil::run and testutil::readAll already existing; that still needs a check.